The POP3 session can only sign in with USER/PASS or APOP. Some mail providers no longer take passwords and want an OAuth 2 access token through SASL instead, so those users cannot check mail. A bearer-token login is wanted: OAUTHBEARER when the server offers it, XOAUTH2 otherwise. The token must go out only over TLS and only to a server that lists one of those mechanisms. When a server refuses the token, the user should be told so, in words that leave the token out, so the caller knows a fresh token might work.

Today `Credentials` carries a user, a password and a `bool apop`, so the session can only choose between APOP and USER/PASS. A third way of logging in does not fit a boolean. I'm replacing it with a `LoginMethod` enum (UserPass, Apop, BearerToken), and the password field holds the access token when the method is BearerToken. Every place in the tests that built `{user, pw, true}` becomes `LoginMethod::Apop`, and plain logins drop the third field because UserPass is the default.

OAUTHBEARER's initial response has to name the host and port, so the session needs to be told them. `play` calls `setServer("pop.pelmora.test", 995)` before the greeting is fed. The expected responses are fixed base64 strings for `kTokenUser` on that host and port. The exchange must follow one shape. AUTH with the mechanism goes alone, and the initial response follows only after the server's "+". That "+" may come bare, as Microsoft sends it, or with a space. Nothing may be pipelined with either step, even when PIPELINING is listed. OAUTHBEARER wins when both mechanisms are offered. The SASL line must be read whatever its length, so one test uses a very long list. A user name containing "=" or "," must be escaped in the OAUTHBEARER header.

Refusal is the hard part. Instead of an immediate -ERR, a server often sends a "+" with a base64 JSON challenge. The client must answer it: "AQ==" for OAUTHBEARER and an empty line for XOAUTH2. Only then does the -ERR arrive. The failure text comes from `failure::tokenRefused(serverLine, status)`, which maps 401, 400 and 403 to the RFC 6750 error names. The status can be a JSON string or a number. If the challenge is not base64, or decodes to something other than JSON, or if there is no challenge and only an -ERR, the login is still reported as refused, just without a status. A second "+" after our answer is not valid POP3 and fails as a garbled reply. If AUTH itself is rejected, no token has gone out, so it is a plain `loginRejected` and `tokenRefused()` stays false. Keeping that distinction lets the caller decide whether fetching a new token could help.

Where the token may go is a hard rule. It goes out only over TLS, whatever `requireTls` says. On a plain connection without STLS the login fails with `tokenNeedsTls` and sends no AUTH at all. On TLS without a usable mechanism it fails with `tokenNotAccepted`. Mechanism names must match whole words on the SASL line only. A truncated or extended name, an X-SASL line, or SASL words on another capability's line must not count. With STLS, only the CAPA after the handshake decides. Capabilities seen before TLS are discarded.

Input validation grows too. A CR or LF in a token is refused like one in a password. A ^A in the user name or token would start a new field inside the initial response, so that gets its own `controlCharacterInToken` failure before anything is sent. The line-break tests switch to a secure connection so that a token case fails on its characters rather than on the TLS rule. I'm checking that every refused-token text excludes "tok-123", and the `expectTokenRefused` helper asserts this each time.

The header, FailureText and the library test change together with this. The library test confirms that a server eager for tokens on a plain connection receives only CAPA, or CAPA and STLS. Each transcript runs through `playEverySplit`, so partial reads of every reply are exercised as well.